The menu tests currently check only behaviour: which commands come out of the menu loop, and which windows open. Nothing checks what a popup menu actually looks like on screen in the default, plain look. A rendering regression could therefore slip by unnoticed. Examples include the selected item not being filled with the highlight colour, the popup frame losing its raised edge, or a parent item losing its highlight and text while its submenu is open. We want coverage that pins down what a user sees when a cascading submenu is open in the plain look.

The existing MenuLoopTest cases drive the loop through backend->Script and backend->Key, then assert on message counts such as WM_COMMAND and on the number of MenuWindows(). The helpers already include MakeFileMenu, which hands back the Recent submenu, GetMenuItemRect for item geometry, and backend->Screenshot returning a Bitmap with Pixel32. None of the tests look at pixels, so the painting of the plain look is unverified. I'll add a screenshot-based test instead of inspecting paint calls. Pixels are what the user sees, and the backend already exposes them.

The scenario presses 'R' so that Recent opens over Alpha, then checks for two menu windows and takes a shot. Inside the submenu, the first item's rect should sample COLOR_HIGHLIGHT near its top-left. Just below the rect's bottom, the next item should sample COLOR_MENU. For the frame, the intent is a 3-pixel border. I'll sample five rows down to stay clear of corners. The outer left column should be COLOR_3DLIGHT and the outer right column COLOR_3DDKSHADOW, which gives the raised edge. Two pixels in from the left should be COLOR_MENU, the inner ring. These expectations assume that sampled pixel exactly; if the edge drawing is off by one, the test should catch it. For the parent, item index 4 of the File menu (Recent) must still be highlighted while the child shows. I'll check that by counting COLOR_HIGHLIGHTTEXT pixels across its rect and requiring more than 20. Counting keeps the test independent of font and glyph placement but still proves text was drawn in the selected colour rather than left blank.

The screenshot comparison converts Bgra to a COLORREF via RGB so it matches GetSysColor directly. Two escapes close both levels, Track(file) should return 0, and the menu is destroyed afterwards. If the renderer fails any of these checks, the painting code probably needs a look too, but this test defines the expected result.